The import benchmark tool can create IGC files and time how long it takes to import them, but every import it times starts from an empty logbook. A real pilot's logbook already holds years of flights, and each lookup during an import has to search through them, so the timings we get today are too optimistic. The tool should be able to fill a logbook ahead of time with a given number of earlier flights, each with times, places, glider and pilot. Those flights must not match any of the generated files, so the import afterwards measures the cost of a logbook that already has a history.

The tool has two modes today: generate writes COUNT IGC files into a directory, and import opens a logbook, imports a directory and prints the time. With only these, every benchmark measures an empty or nearly empty logbook. To see how lookups behave on a large logbook, I need a third mode, fill LOGBOOK COUNT, that writes many plain, hand-typed flights before the import runs.

I am writing them through vantor::Logbook itself, calling open, then begin, then addFlight for each flight, then commit. I am not writing into the database directly, because the schema and indexes the import depends on should come out the same way they do in normal use. Doing all of it in one transaction keeps filling large counts fast. The flights are spread over ten years starting at 946684800 (2000-01-01). The offset is i * 86400 * 3650 / max(count, 1), computed in int64 so it cannot overflow; the max(count, 1) only protects the division when count is 0, and in that case the loop does not run at all. Each flight takes off ten hours after its offset and lasts three hours. I am not giving exact numbers for the generated files' dates here, but the intent is that no filled flight matches any of them, so the import's searches find nothing while still having to scan a large table. Glider types cycle through LS-1 to LS-8 so that values repeat as they do in a real logbook. The place and pilot strings are short, well under the name limit that addFlight now enforces by refusing text that is too long, so no flight gets refused for that.

If opening or adding fails, I print lastError and return 1; if committing fails, I return 1 without printing. The usage message and the header comment need the new line as well. It is worth checking by hand that the printed count matches the number of flights the logbook lists afterwards.